On Windows, a virus scanner often briefly holds a freshly unpacked UNDERTALE.exe. While it does, Windows refuses to rename the tag's folder to the name the user chose. Under Wine this refusal never happens, so the Windows install tests don't cover it. An install should wait out such a hold and still end under the chosen name. A test should prove it.

Installing a tag unpacks it into a folder named after the tag, such as "v1.08", and then moves that folder to the user's chosen name. On real Windows a scanner holding the new executable makes that move fail for a moment. Wine never refuses, so nothing here exercises the platform's retries on this path. The history tests already fake such holds, and they are switching from the global hold_folder and refused_moves calls to a HeldFiles fixture helper. I'll use the same helper here, constructed with true, which in the history tests keeps the real pauses between tries, so the retry timing is realistic.

The test holds versions()/"v1.08" for 3 refusals and runs install("v1.08", "Pacifist route"). It expects InstallEnd::installed, exactly 3 refusals counted, UNDERTALE.exe under the new name with the content "the game", and no "v1.08" folder left behind. The exact count matters because it shows the install waited and retried the same move, rather than giving up or taking some other path.